Today every crawl lives only as long as the process. If a crawl is stopped or interrupted, its work is lost, and the results cannot be looked at again or set against an earlier crawl of the same site without crawling again. I want the command line to keep a crawl in a database file (--db FILE) and to carry it on later (--resume). It should also print and export the kept crawl with no network request (--offline) and show what changed since an older database (--compare OLD). Impossible combinations should be refused as usage errors, and a crawl database that cannot be used should exit with status 2.

Right now Declare marks the URL positional as required(), and ParseOptions only runs app.parse on the reversed arguments before returning the options. No database options exist. The help footer gives exit status 2 only for a refused URL or a usage error. Resuming, offline reading and comparing all work from a file that already names the site, so a mandatory URL is wrong for them. I also need to know, beyond the parsed values, which options the user actually typed.

I declare --db and --compare as value options that store a file name through FileName, not ReadableFile, because the database for a new crawl does not exist yet. Whether a file can actually be opened is checked later, before anything is requested, and that failure gives exit status 2. --resume and --offline are plain flags. The URL drops required(), and its help text says it can be left out with --resume or --offline.

CLI11's needs and excludes could express some of the rules, but not "URL required unless one of these modes", and I want messages in my own wording. So a single CheckTogether runs right after app.parse, inside the same try. Any ValidationError or RequiredError it throws then becomes the error string through the existing ParseError catch. It covers these cases:
- Any of --resume, --offline or --compare without --db is refused with "needs --db FILE". For --compare I check app.count rather than the option value, so all three go through the same count test.
- --resume together with --offline or --compare is refused, and the message names the one that clashes.
- --offline together with --compare is allowed.
- With none of the three modes, a missing URL raises CLI11's own RequiredError("URL"), so it reads like the old required() failure.
- A URL given alongside --resume is accepted.

A kept crawl should fill in whatever the user did not retype from its stored settings. A defaulted Options field cannot tell "left out" from "given the default value", so ParsedOptions gains a given list. GivenOptions walks app.get_options() and collects get_name() for every option with a nonzero count. The header says the address appears as "URL". I should confirm that get_name() returns the long form, for example --max-pages, for the names the settings code matches against. Help and version throw before this point, so they never reach the list. The footer sentence about status 2 gains the unusable-database case, which the Session code in main returns as kExitUsage.

Tests should pin down several things. A bare invocation still fails with the required-URL error. Each of --resume, --offline and --compare without --db fails, naming the offending option. --resume with --offline and --resume with --compare are refused, while --offline with --compare parses. --db with --resume and no URL parses. given holds exactly the typed options plus "URL" when an address is present. Parsing the defaults still compares equal to a default Options, now that the new fields are part of the defaulted operator==.